For a DX evaporator using a zeotropic blend such as R448A, the coil's maximum possible capacity is computed as if the refrigerant were no colder than the evaporating (dew) temperature. A blend actually enters the coil well below its dew point, by most of its glide, once the valve's liquid flashes to the outlet pressure. As a result the ceiling is understated, and real ratings can sit at or above it. The bound, and the related check in rating, should count from the coldest refrigerant temperature actually present.

Right now `maximumCapacity` and the early check in `rate` both use the saturated air enthalpy at `in_.evaporatingTemp` for a DX evaporator. That is the ideal endless-coil limit only when the refrigerant is at that temperature everywhere, which holds for a pure fluid. For a blend with glide, the liquid coming through the valve flashes to the outlet pressure. The resulting two-phase mix is colder than the dew point. So an endless coil could cool the air further, and the rated capacity of a real blend coil can beat a "maximum" built on the dew point.

I'll add one helper, `coldestRefrigerantTemp`, and call it from both places, so the bound and the "air not warmer than refrigerant" guard agree. The pressure falls along the circuit, so the coldest point is the inlet flashed to the outlet pressure. That makes it a conservative lower temperature and so an upper bound on capacity. I take the outlet pressure as `dewPressure(evaporatingTemp)`, then get the temperature at that pressure and the enthalpy of liquid at `in_.liquidTemp`. If there is no refrigerant object, or the application is not a DX evaporator, I fall back to `evaporatingTemp`. For a pure fluid the flashed temperature equals the evaporating temperature up to numerical noise. So I only use it when it is more than 0.01 K lower, which keeps pure-fluid results unchanged.

The test should compare R448A against a pure fluid on the same deck and expect the blend's maximum to exceed the pure one by a clear margin (over 5%). It should also rate a real blend coil, require it to succeed, and check that its capacity stays below the blend's maximum.